The rotation program turns degrees into radians with 3.14159 rather than pi. At 180°, −180° or 540° the turned copy therefore does not land exactly on the point-reflected figure: each vertex falls slightly short of the half turn. The lesson's figures have always looked this way, yet no test records it, so a well-meant "fix" to true pi would pass unnoticed. I want tests that pin this shortfall for several presets and angles, size and direction both. Separately, the single-precision test's check that the copy stays double is weak and should compare against an exact value.

Today the test class checks that a copy at angle zero equals the figure and that turned copies match an exact rotation within a tolerance. Nothing asserts how a copy at a multiple of 180° relates to the figure. Because the conversion uses 3.14159, a half turn is really π minus about 2.65e-6 radians. The existing tolerance-based checks would accept either behaviour, so the lesson-matching drift is unprotected. In singlePrecisionOnlyAtTheLine, the claim that the copy stays double is checked only as s.rx2 equal to s.x2 at angle zero, plus a float comparison. If figure and copy drifted together, that would still pass. Comparing s.rx2 directly to −15·√3 pins the double value. The drawn "Line 60 10 34.0192375 55" check already covers the single-precision side, so I drop the separate float comparison.

For the new data-driven test I pick three cases: the start figure at 180, the hexagon at −180 and the square at 540. That covers the plain half turn, the negative direction, and a value beyond one revolution where the shortfall accumulates three times. The expected shortfall is (M_PI − 3.14159) times angle/180. That is integer division, which is exact here only because every angle is a multiple of 180. Any future row must respect that.

Each vertex of the copy should sit off −v by a chord of length radius·2·sin(shortfall/2). To first order that is radius·|shortfall|. The cubic term is around 1e-16 even at 540, so a 1e-9 tolerance separates this from exact pi while staying far from noise. Magnitude alone would also accept overshooting, so I also check direction. The cross product of the vertex with the miss vector should share the sign of the shortfall, meaning the copy stops short of −v rather than passing it.

One edge case: a vertex at the centre has zero radius. Its side product would be zero and fail the strict inequality, so the presets' vertices probably need a look to confirm none sits at the origin. The test assumes six vertices, so figure() and copy() must return at least six for these presets. I also need to confirm that Preset is registered for QFETCH.